Programs in this project drive other windows by sending simulated keystrokes. Nothing checks today that the headless test environment, which has no window manager, actually delivers such input to the foreground window. If that delivery silently fails, tests that depend on it break in confusing ways. A test should show the delivery works and report what arrived when it doesn't.

The existing fixture tests, such as ClipboardKeepsChineseText, exercise dialogs but never confirm that synthesized keyboard input reaches a window. Without a window manager, foreground activation and focus may not behave as on a desktop, so I want a standalone sanity check. It goes in its own anonymous namespace as a plain TEST rather than a TEST_F, because it needs none of the TextDialog fixture state. It creates a CDialog from IDD_TEST_DATA, shows it, forces it to the foreground, focuses the IDC_TEST_NAME edit control and clears it. It pumps messages briefly so activation settles. Then it sends key-down and key-up for 'V' and 'M' through keybd_event, with the scan codes taken from MapVirtualKeyW.

I send raw virtual keys rather than posting WM_CHAR, because posting would bypass the input path I'm trying to validate. With no shift held, the expected text is lowercase "vm". PumpUntil waits up to 3000 ms, and on failure the assertion message prints whatever text the edit control actually holds. The dialog is destroyed at the end so later tests start clean.